Several short functions in the test fakes and in the program clock and random-source hooks have their whole body on one line. That breaks from the multi-line brace style used elsewhere. Put these bodies on their own lines so the code reads consistently, with no change in behaviour.

Today the destructor of ScriptedRandom, the constructor and destructor of FakeClock, and the setters SetProgramClock, SetProgramRandom and the accessor ProgramRandom each put their body on one line with the braces. Longer functions nearby, such as ScriptedRandom::uniform, already open the brace and indent the body. So the inconsistency is only in layout. The fakes install themselves on construction and clear the hook with nullptr on destruction, and that stays exactly as it is.

I am only splitting each one-liner into the brace-on-signature, indented-body form. I am not reordering or renaming anything, so the install/uninstall pairing and the fallback in ProgramRandom (Installed, or else ClockSeeded()) are untouched. The formatter configuration probably needs a look, because if it allows short functions on a single line it will fold these back. No new test is needed. The existing tests around the scripted random and fake clock should pass unchanged, which is what shows the change is behaviour-neutral.